Every window, panel, label and line in the exercise and its pop-ups repeats the same palette code to colour its background or text. Some copies also forget to switch on background filling. Colouring should work the same everywhere, and setting a colour a control already shows should not cause a repaint.

Today each builder copies the widget's palette, sets QPalette::Window or WindowText, writes the palette back and, for backgrounds other than Frame1's, calls setAutoFillBackground(true). Form14's Frame1 sets the black Window colour but never turns on auto-fill, so that black probably never paints. I will put two helpers in the chrome namespace next to MakeFrameless, one for backgrounds and one for text colour, and route every caller through them. That fixes Frame1 as a side effect. The header only needs a forward declaration of QColor, and the source needs QPalette.

The background helper returns early only when auto-fill is already on and the Window colour already matches. A widget whose inherited palette happens to match but is not filling must still get auto-fill. The text helper just sets WindowText and leaves Window and auto-fill alone, so makeLabel can call it first and then colour the background only when one is given.

Tests should check three things. Auto-fill is on and the colour is right after a background call. A second identical call sends no palette-change event. Setting text colour leaves the background untouched.